Some source lines in the gesture recognizer code, and in other files as well, break the project's formatting conventions. One statement is longer than the column limit, and several `if`/`else if` statements keep their body on the same line as the condition. This makes a formatter check fail and makes the code harder to read. The files should match the formatter's output. Behaviour should stay exactly the same.

In `UITapGestureRecognizer::touchesEnded`, the statement that builds the weak `objc::WeakRef` from `shared_from_this()` sits on one long line. In `UIPanGestureRecognizer::touchesEnded`, the branches that set `Ended` when the gesture is active, and `Failed` when it is still `Possible`, are written as single-line `if`/`else if` statements. Both fall outside what the formatter produces. The other changed files have the same problem: long lambda calls, single-line if chains in the touch and preference decoders, and a long `addObserver` call. So this is probably one formatting pass over the tree, not edits made by hand.

My fix is to take exactly what the formatter emits. I break the long initializer after the `=` and move each branch body onto its own indented line. I do not add braces or restructure the conditions, because that would change more than the tool asks for and could shift the logic. The conditions, the order of the state transitions and the early `return` all stay identical. No new test is needed. The existing tap and pan recognizer tests should pass unchanged, and the formatter check should come out clean.